When a controller answer times out or comes back wrong, its real answer can still arrive later and be taken as the reply to the next command. Today the port also stays open after such a time-out, closing only later. The line should be made clean before it is used again, and the port should close when the operation ends.

Today the link keeps the port open after a timed-out request until the late answer is no longer looked for, and only then closes it. The reset test shows this: the port is still open right after the time-out and closes some time later. A wrong reply to the reset, such as "0XY", is followed straight away by "0CM1". If the reset's real answer then comes, it can be read as the answer to "0CM1". The same risk follows a bad echo on a parameter commit or group write, and a late answer to an inching step.

I will close the port at the end of the operation and keep a record of the requests whose answers are still owed; the group move test checks that record for "0MG1A". Before the line is used again after an answer that may still come, the link sends "0RH" to make it clean. This happens before the link check "0CM0", before "0CM1" after a wrong reset reply, and before the "0RC" read that follows an inching step. Message counts stay as they are. The simulator needs faults for a delayed reply and its copy, a reply cut short, and a stray trailing character, so tests can cover these orders.